Saving a calculation copies its working files into the stored-calculation folders, including the mirror, and then updates the register's catalog as a separate step. If the program crashes or the machine loses power partway through, the stored files can end up half old and half new, or the files can be new while the catalog still describes the old calculation. Nothing repairs this afterwards. A save should take effect completely or not at all, even across a crash, with the catalog record matching the files. Leftovers from an interrupted save should be cleaned up or completed before the stored calculations are used again.

Today `store_calculation` takes the register lock, calls `Modul1::store_working_files(options)`, and only afterwards calls `save_catalog_record(record)` in its own try block. `store_working_files` stages every copy beside its target and commits them. That protects against a failed write such as a full disk, because nothing is replaced until everything is written. It does not protect against a crash during the renames, and the catalog write is entirely separate. A crash between the two steps leaves new files with an old or missing catalog record. `Command5_Click` deletes a record under the lock, and `form_load` starts reading and copying stored calculations, without either first checking for a save that was cut short.

I want the catalog entry to be part of the same journalled commit. I will pass `store_working_files` the record together with a callback that does `save_catalog_record`. The callback runs once every file is in place, and the journal keeps the record's text so that recovery can enter it again. I considered calling `save_catalog_record` after the store returns, as the code does now, but the journal could never finish that step after a crash. The callback also sets `files_stored`, so a `FileError` can still produce the right message afterwards: "files saved but record unchanged" if the callback had run, "nothing changed" if not.

A new failure kind, `StoreUnfinished`, covers the case where the replacing had begun but could not finish. The user is told the calculation was saved incompletely and that the save will be completed at the next save or the next start. At start-up, recovery has to run right after `StorageFolder` is known, using the prefix from `ined1` if that file exists, and before the example-pack and mirror work. Deleting a record must also run recovery first. Otherwise a pending save of that calculation would bring the record back later. A failure there is swallowed and the delete goes ahead. I still need to check that the other callers of `store_working_files` remain correct with the default null entry.

Tests should cover several cases. A crash after the deciding journal is written must be finished by recovery, with the catalog record entered. A crash before it must leave everything untouched and remove the temporary files. Delete-then-start must not resurrect the deleted record. And each of the three failure messages must appear only in its own case.